Ending a control-binding capture is done by two separate copies of teardown code: one in the key path and one in the axis path. They close watched axes, clear the capture state and log. Both endings should behave the same from a single place, so the copies cannot drift apart.

Today capture_by_axis in this file closes every watched axis except the winning one, resets axis_count and active, and logs "Done watching pots". The other file has its own end_capture for capture_by_key, which closes all axes and does the same reset and log. The only real difference between them is whether one axis survives, because the bound axis is kept in b->axis. I'll merge them into one public control_capture_end(int kept_axis), declared in the shared header. An index of -1 means close everything. No valid index is skipped, since it never equals -1. I could have kept end_capture and added a flag, but an index covers both callers without a second parameter.

The function lives outside the anonymous namespace so the key-path file can call it. Its old end_capture goes away, and capture_by_key passes -1. A test should check two things. After an axis capture, only the chosen axis stays open. After a key capture or Escape, every axis is closed, and in both cases active and axis_count return to zero.